Screen readers read a stray "&" as part of some control names, such as the "в текущем разделе" search checkbox, whose name is copied from its text with the shortcut marker still in it. The spoken names of the search bar and details fields should carry no ampersand.

Today labelFor builds the buddy's accessible name by stripping each "&" not followed by another "&". That drops the single mnemonic marker, but a doubled "&&" (an escaped literal ampersand) still leaves one "&" in the name. Separately, SearchBar sets chbHere's accessible name straight from chbHere->text(), which probably still holds the mnemonic marker, so "&" is read out there too.

I want a simple rule: a name never contains "&". So labelFor removes every '&' with a plain character remove, and the QRegularExpression include goes away. The cost is that a label with a real ampersand loses it in speech, which I accept. For chbHere I give a fixed name, "в текущем разделе", rather than stripping its text. The Alt-key test should check that chbHere, edAuthor and cbYear all have accessible names without '&'.